Ellipses drawn into a flat, wide box sometimes fail to reach the box's left and right edges. Narrow, tall boxes are already handled so that the shape reaches the top and bottom rows, but the horizontal case is not. Every ellipse should touch all four sides of its box and stay mirror-symmetric both ways, for any box size the board can hold.

EllipseCells marks a cell inside when its centre, in doubled coordinates X and Y, satisfies the ellipse inequality. After each row it checks whether any cell in that row was marked. If none was, it sets the middle cell or cells, (w - 1) / 2 and w / 2, so a tall, thin box still reaches its top and bottom rows. Nothing does the same for columns. In a flat box the curve can cross a column between cell centres, so an end column gets no cell and the outline falls short of the left or right side.

I'll mirror the row fix. While scanning, I track which columns received an inside cell. After the rows are done, any column still empty gets its middle cell or cells, (h - 1) / 2 and h / 2. That keeps the shape symmetric, because both choices of middle are set together. I do this only for columns the inequality left empty, not for cells added by the row fix. That keeps the two fixes independent. The outline is then drawn from the `inside` grid as before, so it picks up the new cells automatically.

The test should sweep every box up to 180 by kBoardImageHeight. For each box it checks that all cells lie inside the box and that the outline touches all four sides. It also checks symmetry on both axes and that every outline cell is covered by the filled shape.